Every place the numeric control fires an event repeats the same steps by hand: emit the Qt signal, check whether a handler destroyed the control, raise the automation event, check again, then read back the by-reference arguments. The copies have already drifted, for example some skip the first liveness check. All event sites should behave the same way, and new events should be simple to add correctly.

In ToolTipPoller::show today I take a QPointer to the control and emit ToolTipBegin. I bail out if the control is gone, then call raiseEvent with the cancel argument, check the pointer again, and read the returned list for the automation handler's answer. hide() emits ToolTipEnd and raises it with no guard at all. The field binding, status text link and calculator drop-down carry their own variants of the same sequence, each with slightly different guard placement. I am moving all of it into a single templated CNumCtrl::fire that takes the signal pointer, the event name and the arguments. It returns an empty optional when a handler destroyed the control, and otherwise the arguments as the automation handlers left them. That puts the QPointer handling in one place instead of five.

In show() I check the result for emptiness and also keep the m_window check. I still honour both the Qt-side cancel and answers->value(0). The header now needs QPointer and optional. Tests should pin that a ToolTipBegin handler deleting the control stops show cleanly. They should also pin that a non-zero cancel from either the signal or automation calls m_model.declined() and shows nothing.